Two things go wrong when a meta-game process starts on an Apple socket. The socket handed over by the connect job can end up closed by that job. A socket that failed and has already ended is reported as having no socket instead of giving its real error code. Both should be fixed.

In cAppleSocketProcess::OnStart I copy the descriptor with mJob->GetSocket() and then drop the job. The job still counts the descriptor as its own and closes it, probably when it goes away, so the process may be left holding a closed number. Copying is not enough; ownership has to move. The job now gets a way to hand the socket over and mark its own copy as -1, and OnStart calls that instead of the getter. The existing mSocket < 0 check still catches a job that never connected.

In cFootballMetaGameBaseProcess::OnStart, the Ended check runs before HasError, so a socket that failed and ended is reported as kErrorNoSocket and its code is lost. I check for a non-null socket with an error first and pass its code on. A null socket, or one that ended cleanly, still gets kErrorNoSocket. Tests should cover an ended socket that carries an error code and confirm that the handed-over descriptor stays open after the job is released.